When objects are loaded from a PDF to be copied into another file, every stream's data is read whole into memory. Large streams, such as big images, can exhaust memory. Long stream data should stay in the source file and be copied from there.

Today ReadStreamData always allocates a buffer of count plus one bytes, fills it with ReadAt, terminates it and passes it to SetStreamData. A large stream therefore stands whole in memory even when the object is only being carried over to an output file. I want to give ReadIndirect an inPlace flag and pass it down to ReadStreamData. When the flag is set, the input is backed by a file, and the count is above PDValue::kStreamInMemory, the parser skips the read and records the file, the start offset and the count through SetStreamInFile. The header keeps a default of false, so existing callers of ReadIndirect are unaffected.

I choose this over streaming the data while parsing because the value has to outlive the parse. PDFile's ReadPlain needs a matching parameter, and the writer has to read such data back in parts. The edge cases are input with no file, and data at or below the limit. Both still take the in-memory path. The seek to start plus count still happens either way, and the Length fixup also runs in both cases. A test should check that a stream just over the limit is left in the file, and that its bytes are written out unchanged.